On a file system that numbers its files anew, such as FAT after a remount, taking up a run that was cut short can go wrong in both directions. A log that was never handed over is treated as handed over when an older virus.old happens to get the log's old number. A log that was handed over is treated as never handed over when the scanner's new log gets that number. Either way the log can lose lines or repeat them. What a run cut short left should be decided reliably wherever the bytes read of the log are known.

Right now `what_is_left` trusts file numbers first. If the log is still under its name, is `identified`, and has the id in `left.handed`, it returns LEFT_NOT_HANDED at once. Later, a virus.old whose id equals `left.handed` and whose size is at least `handed_size` means LEFT_TAKE_UP. The bytes read (`left.read`) are only a last resort, reached when the numbers agree with nothing. After a renumbering the numbers can agree with the wrong file. A swapped id makes an untouched virus.old look like the handed log. A new scanner log that inherits the id looks like the log that was never handed over, so the take-up never happens.

So when `read_known` holds and `left.read` is non-empty, I check bytes before numbers. The order is as follows. First, a virus.old matching `left.backup` (probably the expected join) is taken up. Second, a log still holding the read bytes was never handed over. That is harmless even if virus.old holds them too, because the log then has every line. Third, a missing virus.old means no backup. Fourth, a virus.old holding the read bytes is taken up. Anything else is "another file now". Identity stays the rule only when there are no bytes to go by, since any file begins empty and empty bytes prove nothing. The check that virus.old is a regular file, and the other stat failures, have to come before both paths.

The test should cover both orders of renumbering against one planted marker. In the unhanded case, the ids of action.log and virus.old are swapped. In the handed case, the scanner's new log takes the old id. Each run must finish. "taken up again from virus.old" must appear only when the log was handed over. action.log must hold every entry exactly once, without virus.old's older lines repeated.